The Window menu's Cascade uses Qt's built-in cascading. It moves the fixed control panel, which has no minimise or close buttons, and it can leave child windows overlapping it or unusable. Cascade should leave the panel where it is and lay the other windows out beside it, keeping each window's size, in the same way tiling should.

The arrangement code here tiles and does icon arithmetic but does not cascade: `tile` splits an area into groups of rects. Cascading goes straight to `m_area->cascadeSubWindows()`, which knows nothing about the control panel. So I want a pure helper, `cascade(area, sizes, step)`, that the frame calls with the area beside the panel and the sizes of the windows it arranges. Each window's corner steps down and right by `step` from the area's top-left. When the offset passes half the area's width or height, k goes back to zero and the windows start again at the corner. Each size is clipped to what is left of the area after the offset, and is otherwise kept as it is. An empty area gives an empty list.

The frame needs `cascadeChildren` plus the helpers for the panel's sub-window, the area beside it and the ordered children. The header comment should also mention cascading. Tests should check that the panel's geometry is unchanged, that every window lies beside the panel, that cascaded sizes are kept, and that the positions differ.